Large pictures shown small, such as a window's picture in a cell, are handled poorly. Every image made from big pixels also builds and keeps a second, resized copy, whether or not it is ever shown at that size. The wanted outcome is that images hold only their own pixels, and that image views still show large pictures small without heavy work at each draw.

Today `NSImage::makeWithCGImage` checks whether the bitmap rep is at least twice the image size in both dimensions. If it is, it calls `prepareScaledCopy` at the ceiling of the size in points, which is one pixel per point. `NSBitmapImageRep::drawInRect` uses that copy only when the rect, measured through the context's CTM, comes within one pixel of the copy's size. So on a backing scale other than 1 the copy probably goes unused and the full pixels are drawn anyway. Meanwhile every such image carries the extra copy, made on the maker's thread.

`NSImageView` is moving to `updateLayer`. It asks `CGImageForProposedRect` for pixels at the device size, which uses the layer's `contentsScale`. It takes a rendition clamped to between one pixel and the image's own pixels, and lets the layer scale up anything larger. With that in place, the prebuilt copy is redundant. I remove the call here, and with it `prepareScaledCopy`, `scaled_`, and the matching branch in `drawInRect`. `setCGImage` then only swaps in a non-null image.

Sizing stays as before: a non-positive size falls back to the rep's size. A test should pin down that the image keeps the given size and one rep holding the original pixels. It should also check that an image view's layer contents never exceed the image's pixel dimensions.